Log patterns look up their directory by path and list it by path, and each log opens its match by name later, so the directory that gets listed may not be the one that was checked. A symbolic link planted in a directory others may write can redirect the listing. A directory that changes all the time causes one full expansion per change. A file that is created and deleted quickly can be matched but never read. Pattern expansion should list exactly the directory it checked, and keep a steady cost while a directory churns.

Today `Expand` stats the pattern directory, which records only `mtime` and `readable` in `Dir_State`, and then calls `opendir` on the path. A symbolic link on that path is followed without comment, even where a user other than root may write. If one directory is swapped for another with the same times, `Changed` does not notice. Each match is passed on by name only, so a log's worker opens it again later, and a name gone by then means a short-lived file is never read. The watch thread sends SIGCHLD to the manager for every inotify event, and `lmWaitForSignal` reacts by expanding straight away.

I want to walk to the directory once per expansion with `OpenDirectorySafely`, which probably lives in a shared helper that still needs a look. It refuses a link in a component others may write and checks each component as it opens it. I then list the directory through `fdopendir` on an `openat` of ".", so what I list is the very directory I checked. ELOOP or EAGAIN counts as a refusal: the pattern matches nothing, and a separate limiter traces it at most once a minute. `Dir_State` also records device and inode, so a swap counts as a change even when the times agree. A match that was not present at the previous expansion gets opened relative to the directory and kept in a map that `BeginExpansion` clears. `TakeOpened` hands each descriptor out once, and `File_Tail::OpenName` uses it for a first open. Replacements still go through the path walk.

To cap the cost, I add a 500 ms interval. The manager expands only when that much time has passed since the last expansion, and otherwise shortens its `sigtimedwait` timeout to the time remaining. After each wake-up the watch thread polls its stop eventfd for the same interval, so a stop is still acted on immediately. Tests should cover these cases: a linked pattern directory in a writable parent matches nothing and is traced once; a burst of creations triggers expansions no more often than the interval; a file deleted right after it is matched is still read; a directory swapped with equal mtime is reported as changed.